A save that is killed partway can leave a file under the game's temporary name, such as g1.sav.tmp, next to the real save. That leftover may be empty, half-written, or a link that points at some other file, for example a player profile. The next save must not be blocked or misled by it. It must replace only the game file, leave any other file untouched, and leave nothing under the temporary name. The saved game must load afterwards, and the load dialog must list only real games. Otherwise one crash can quietly damage a profile or clutter the save list.

WriteSavedGame already avoids writing in place. The existing AFailedSaveKeepsTheOldFile test shows it goes through a temporary name and leaves no keep.sav.tmp behind after a normal save. That test assumes the temporary name starts out free, though. If the write opens the temporary file in a way that follows links, a stale link silently truncates whatever it points at. If it insists on creating the temporary file fresh, an old leftover instead makes every later save fail. The options file and the platform file layer are getting the same treatment, so the save should probably rely on that shared replacement behaviour instead of handling stale files itself. Whether it already does still needs a look.

For this file I want a test at the level the player actually sees. For each kind of leftover (an empty file, 600 bytes of junk, a symlink to a profile named Ann.dat), I plant it, save g1.sav, and then check four things. The profile's bytes must be unchanged. Nothing must exist at the temporary name, which means checking with symlink_status because a plain exists would follow a dangling or planted link. The *.sav listing must contain exactly g1.sav. ReadSavedGame must give back a history of one move.

The listing check before the save matters too, because a pattern match on *.sav must not pick up g1.sav.tmp. On the first pass only the leftover is present, so the list should be empty. On later passes it should hold just the g1.sav written earlier. Each case rewrites the victim profile so that a write through the link from any round would show up. The test needs ListFolderFiles and g_fileList from the dialogs header, plus std::function to hold the cases.